Parsing a regulation table currently reads the whole JSON document without knowing which members the reader actually uses. The parse should know the table's expected members ("velocities" and "db") from the start, so that it only keeps what the reader consumes.

Right now `read` keeps its field names in a function-local static array, and only `tables::Fields` sees them. `tables::parse<Regulation>` gets just the text and the reader, so the parse step cannot know which members matter until the reader runs. I am moving `kNames` to namespace scope and building a `tables::Shape` from it. That one array then feeds both the parse-time shape and `Fields`, so the two cannot drift apart. I prefer this to a second hand-written name list.

This table is flat: "velocities" and "db" are both plain arrays, so the shape needs no nested member shapes. The other table readers probably need the same treatment, nesting deeper where records sit inside arrays. While I am here, I am replacing the manual push-back loop over "db" with `tables::each` applied through `tables::numbers`. The check after parsing stays as it is: velocities non-empty, `kKeys` rows, and every row as wide as velocities. Tests should show that a valid table gives the same values as before, and that a wrong row count or ragged rows are still rejected.